A picture that is already decoded to 8-bit RGBA for display, such as the frame on screen, cannot be handed to the image analysis without first becoming a float colour copy in the working format. For a large frame that copy is several times the size of the 8-bit data and is usually not needed, because grey analysis and raw sample reads could work straight from the bytes. I want an 8-bit picture to be wrappable as an image and shared rather than copied. Grey and samples should read its 8 bits directly. The float form should appear only when asked for, and it must agree with them.

Today an image comes from a file, from a float matrix, or from a producer that makes working-format pixels lazily. greyPixels either converts already-decoded colour or decodes the file for that one call. samples decodes a file afresh, or otherwise returns the kept pixels with unit 1. None of these paths can take an 8-bit RGBA picture except by converting it to CV_32FC3 first. That conversion is exactly the cost I want to avoid when analysing what is on screen, and probably also when drawing an 8-bit overlay on top of it.

I'll add a factory that takes the CV_8UC4 picture by value and shares it. It reuses the producer mechanism, with a producer that drops alpha and scales by 1/255 into floats. That way pixels() and releasePixels keep their existing once-only and keep-like-a-decode behaviour without new locking. The shared Mat is stored in State next to the producer. greyPixels checks for it before the producer path and converts RGBA to grey in 8 bits and then to float, under a DecodeMemoryLease sized for the grey byte plus the float per pixel. samples returns fresh 8-bit R,G,B with unit 255, so the caller sees the actual stored values. An accessor returns the wrapped Mat, or nothing for any other image, so a consumer can read or show the bytes directly. Alpha is ignored throughout. An empty picture passes the assertion and gives an empty extent.

Tests should pin down several things. The accessor returns the same data pointer, and a matrix image has none. Samples are CV_8UC3 with unit 255 and the RGB order is kept. Grey matches Rec. 601 within 1/255. The float pixels equal value/255. After releasePixels the wrapped picture is still there. Bitmap's 8-bit canvas and the Bahtinov overlay test, which now reads the overlay through the accessor, depend on this too.